In the setup wizard, pressing Tab past a page's controls jumps through the bottom buttons in an odd order. The About button comes after Cancel, not before Back. Tab should follow the buttons left to right as they appear, About first, then Back, Next, Finish and Cancel. Keyboard users then move through the wizard the way they read it.

Right now CWizardSheet::AddPage only calls addPage. The buttons keep whatever tab chain QWizard sets up. The comment I am writing down says QWizard places the custom About button (CustomButton1) after Cancel in that chain. On screen, though, About sits at the left, so the focus order jumps back to the start at the end. I'll chain the buttons explicitly with setTabOrder: CustomButton1 to Back, Back to Next, Next to Finish, Finish to Cancel. The page's own controls stay ahead of the buttons.

I'm doing it in AddPage rather than once in the constructor, because adding a page may rebuild the chain. Running it again after each page keeps the order stable, and it is cheap to repeat. Hidden buttons such as Finish on early pages are simply skipped by focus. Whether About is the only custom button, and how the page-to-button link behaves, probably needs a look. A test should walk focus with Tab from Back and check that About comes before Back and Cancel is last.